The file transfer dialog's list clips its columns. Long folder paths, e-mail addresses and even some column titles are cut off, so users cannot read which folder or address an entry points at without resizing columns by hand. Each column should open wide enough for its title and its longest entry. A failed save of the entries should also be reported in the same short form the other dialogs use for a file that could not be written, naming the file. The tests should check both.

Today UpdateListView in CFileTransferControlDlg fills m_rows and the list items, then calls SetFocus(0). Column widths stay at whatever they were when the columns were created, so long values in Folder or E-mail are clipped. wxListCtrl has two autosize modes. wxLIST_AUTOSIZE fits the widest item, and wxLIST_AUTOSIZE_USEHEADER fits the header. Neither alone covers both, because one can cut the title and the other can cut data. So for each column I size to the header first and note that width, then autosize to the content, and put the header width back if the content width is smaller. Doing this at the end of UpdateListView means every refresh after an add, edit or delete resizes the columns. When the list has no rows, the header width wins.

The save failure in OnOkClick now formats its own long sentence. The tracking report dialog is moving to a shared StoreSettings helper, and its expected message becomes "Could not write <path>.". The file transfer dialog should report through ReportWriteFailure with the store path converted by ToBytes, which needs common/Latin1.h. The dialog still returns without skipping the event, so it stays open.

In the tests, ListControlsColumnsAndRows should assert that each of the seven columns is strictly wider than the text extent of its title and of every cell in it. The failed-save test expects "Could not write " plus StorePath() plus ".". The Refresh/Update calls before SaveScreenshot in the editor test are probably redundant, and the tracking report test is dropping the same calls. SaveScreenshot may already repaint, but I still need to check that.